When the spreadsheet application dies partway through a print or page-setup run and no fresh one can be started, a run cannot end with its own outcome. It has to be reported as a normal finish or as some other ending, so the user is not told what really happened. Such a run should end with a distinct "application lost" outcome, and quitting the program should count as stopping the run. Tests also need to be able to replace individual parts of a run's surroundings.

Today RunEnding knows only Normal, NoApplication, Stopped and InvalidRange. NoApplication covers an application that is missing at the start, not one that is lost midway. A run that loses its application and cannot start a replacement therefore has to be folded into one of the existing endings. I am adding ApplicationLost for that case. I am also noting on Stopped that it covers the program quitting as well as the stop button. Every switch over RunEnding in the callers still needs a look so the new value gets its own message. A test should pin down that a dead application with a failing factory gives ApplicationLost, and that quitting gives Stopped.

The header comment says createApplication must be set. I want every member of RunEnvironment to fall back to a working default: the platform's spreadsheet application, countProcessesByName, the text editor for the failed list, a real sleep and clock, and no-op progress and finished. That default-filling code still has to be written. With it in place, MergeObject can build a full environment and then let a test adjuster or failed-list opener change just one piece, instead of every caller supplying everything.